The unsaved-changes flag, merge mode, source file name and needs-file-name state live in process-wide globals that are reached through a shared header. Tests then have to reset those globals by hand between cases, and state from one window leaks into the next. This state should belong to each main window, and tests should read and set it through that window.

Today the host file-road test sets the global `sourceModified` before opening OPER.NET. It checks that the flag is 0 after the open and 1 after merging KORALT.MORE. It turns on merge mode through `window->setMergeMode(1)`. Other call sites do the same: drag-drop drops, deleting selected objects, and open and save in the main window all flip the same global. Because of that, fixtures clear it in SetUp and TearDown, and the drag item cannot tell which window it changed. The fix is a per-window document object that owns modified, merge mode, file name and needs-file-name, reached through `document()`.

Keeping the globals but resetting them more carefully would leave the shared state in place. So every reader moves to the document. The drag provider takes the document and hands it to each target item, and an item with no document simply does not mark anything. In this test I point the assertions at `window->document().modified()`, set the flag with `setModified(true)`, set merge through the document, and drop the old include. The test should still pin down that an open clears the flag and a merge sets it.